At start, when several recordings were left unsaved in their journals, the offer asks about each one in turn. If the user closes one of these boxes with Escape or the window's close button, without choosing "Wiederherstellen", "Speichern unter…" or "Verwerfen", the whole offer ends. The remaining journals are never asked about in that session. Closing a box without answering should leave only that journal on disk for the next start, and the offer should go on to the next journal.

In offerLeftJournals, each journal gets a loop around toolkit::choose. When choose returns a negative index, the code returns from the whole function. Its comment reads this as "the tool is ending". But a negative index is also what the box gives when it is closed by Escape or by its window's close, and those are ordinary user actions. Returning drops every journal after the current one. Their files stay on disk, so no data is lost, but the user is not asked about them until the next start.

The fix is to break out of the inner loop for that journal instead of returning. The journal is left untouched and the outer iteration moves on. If the tool really is ending by a signal, the later boxes probably also come back without an answer, so they fall through the same way and every journal still stays. I would rather keep one path than try to tell "user closed" apart from "tool ending". I also need to update the header comment so it says a box closed without an answer leaves its journal for the next start. The test file's comment should add Escape to the list of answers.

The test leaves two journals, one with all of kStatuses and one with only the first two. It makes the box watcher not close boxes itself, and sends Escape to QApplication::activeModalWidget whenever a box appears. It should check that two boxes were shown, so the second journal is still offered. It should also check that form2 stays hidden, that there are no rows, that leftJournals still reports two, and that both files still exist. It resets whenShown at the end, as cancelledSaveOffersAgain does too.